Images always lay out at their own catalogue size, whatever they are offered. A tab segment's background image cannot stretch to cover titles of different widths, so neighbouring tabs don't touch. A picture also cannot be shrunk or grown to fit a box while keeping its proportions. We want `Image(...).resizable()` to fill whatever size it is offered, and a `scaledToFit()` view modifier that keeps the view's ideal proportions inside the size offered, centred in it.

Today the image node's measure ignores the proposal and returns the image's size, or zero when the image is missing. Making an image resizable means measure answers with the proposal, filling any unspecified dimension from the image's own size. The image description therefore has to carry a resizable flag. Drawing a resized image with cap insets should keep the caps and stretch the middle, so the tab background can use this. For `scaledToFit` I am adding a modifier node next to `FixedSizeNode`. It asks the content for its ideal size with an unspecified proposal. Then it scales that size uniformly by the smaller of proposed width over ideal width and proposed height over ideal height, treating a missing dimension as infinity so it sets no limit. It proposes the result to the content. I place the child centred in the frame with `Alignment::center()` so the leftover space is split evenly.

There are edge cases. With no proposal at all, or an ideal size that is zero in either direction (for example a missing image), I fall back to the ideal size and avoid dividing by zero. A non-resizable image still ignores what it is proposed, so scaling it to fit leaves it at 20 by 10. A test should cover a square offer held by the narrower side (40 by 40 gives 40 by 20), a single proposed height (5 gives 10 by 5), no offer under `fixedSize`, and the fixed image. The resizable pill drawing should also be checked part by part.